The import fuzz harness works, but its checks are longer and more roundabout than they need to be. The item splitter guards against a runaway reader only indirectly, by counting items against the byte count, and never checks that the reader's position stays inside the data. The parse checks treat entry 0 and the description's line feed and NUL as separate cases. The explanation of the decoded pass sits in the middle of the function body. I want the same invariants stated more directly and compactly, with the reader's position explicitly bounded, and the saved-input replay test simplified to match.

Right now `splitItems` keeps two counters. `last` holds the previous reader position and `items` counts the items read. Each step checks that the position moved past `last` and that `++items` does not exceed `bytes.size()`. The item count only stands in for the property I actually care about: the reader moves forward and stays within the data. I can fold `last` into a for loop header that updates it from `reader.position()` after each item. Then a single check does the work: the position is greater than `last` and no greater than `bytes.size()`. A position that keeps rising and is capped by the data length already limits the number of items to the byte count, so the counter adds nothing. The new upper bound also catches a reader whose position runs past the end, which the old checks never tested. I merge the two messages into "reader stuck". The check that the item lies inside the data and the final `atEnd` check stay as they are.

In `parse`, entry 0 gets its own check and the loop starts at 1. The rule fits into one condition over every index: entry k is filled exactly when k is between 1 and `spinCount`. The loop then starts at 0, and entry 0 is covered by the same message. The size check against `spinCount + 21` and the UTF-8 check stay unchanged. The two `find` calls for '\n' and '\0' become one `find_first_of`. The catch is that a plain "\n\0" literal turns into a C string that stops at the NUL, so the search would quietly look only for the line feed. It has to be a string_view literal with the `sv` suffix, which keeps both characters. That requires `using namespace std::literals` inside the anonymous namespace. I'll double-check that the NUL is really part of the set, because this would be easy to break without noticing.

The comment about the decoded pass belongs on `fuzzImport` itself. I'll move it into the header comment so it describes the whole sequence: the reader, the parser, the parser again on the text decoded the way the reader decodes a file (UTF-16 behind its mark converted to UTF-8, a DOS end-of-file mark dropped), and then the full import and replay. The code in the body stays as it is.

In the regression test I'll invert the condition so that the loop processes every entry except README. I'll pass the file contents straight into `fuzzImport` as a temporary string. The `is_regular_file` test goes away with it. This only holds up if the corpus and regressions folders contain nothing but plain files apart from README. I should look at the folders to confirm, because a subdirectory would now be opened and fed in as input. `replayed` still counts each input, and the `EXPECT_GT` still makes sure something was run.

All of this is a restatement of the existing checks, so every saved input should keep passing. The regression test is what pins that down. It would also catch a NUL that went missing from the search set, as long as a saved input contains a NUL in its description. If none does, it is worth adding one.